At program exit, the particle factory's image release step can free images into the default allocator after that allocator has already been torn down. This can crash or corrupt memory at shutdown. Shutdown should free the images while the allocator is still alive.

In getInstance, a function-local static ImageRelease is built on the first call, and its destructor runs at exit to free the factory's images to the default allocator. Function-local statics are destroyed in reverse order of construction. If the default allocator's own static state is set up only after the release object, the allocator is torn down first, and the release then frees memory into something already gone. The fix is to make sure the allocator exists before the release object does. I do that by fetching ICoreAllocator::GetDefaultAllocator() into a static const pointer just above the release. It is then constructed first and destroyed later. I cast the pointer to void so it does not count as unused, and I add a comment saying why it is there, since it looks pointless otherwise.

This only helps if GetDefaultAllocator builds its instance as a function-local static on its first call. I still need to check that. Reordering the factory's members would not help, because the ordering problem is with the allocator's lifetime, not the factory's. A test should call getInstance before anything else touches the allocator, create some images, and then exit cleanly.